The four calculation windows are still known in the code by opaque short names: ban, lian, tt and xzm. Their headers, wiring namespaces and ui namespaces use these names, while the rest of the project (calc names like "slab", "beam", "tbeam", registry entries kSlab, kBeam, kTBeam, kShear) already speaks in engineering terms. The code should use the descriptive names slab, beam, tbeam and shear throughout, so that readers can tell what each window computes. The window keys that callers pass in from outside must keep working unchanged.

Today the session factory matches the window strings "ban", "lian", "tt" and "xzm" and builds each Session from ui::ban::kWindow with ban::kWiring, and likewise for lian, tt and xzm. The carried shear load-type inputs point at xzm::kLoadTypeSources and xzm::kLoadTypeStale. The includes pull in ban_controls.h, core/ban_wiring.h, core/xzm.h and the matching headers for the other windows. The same naming runs through the registry, the tables script, the batch runner and the fault-trap tests. Those places already label things slab, beam, tbeam and shear in their own identifiers and calc strings, so the old short names are the odd ones out.

I am renaming the namespaces and headers to slab, beam, tbeam and shear, and updating every reference in step. In this file that means the include list, the kShearLoadType constant and the four branches of session(). I am leaving the incoming window strings "ban", "lian", "tt" and "xzm" alone. They are probably an external contract with the web front end, as are the local holder names. Renaming them would break callers for no gain. Only what each string resolves to changes.

The registry, web tables script, batch runner and fault-trap tests need the same rename. I still need to check that no generated or build-list file still names the old headers. I also need to check that core/xzm.h really became core/shear.h with shear::kLoadTypeSources and shear::kLoadTypeStale intact. The existing tests should pin behaviour down unchanged. FaultTrap running every wiring, the batch rows and the sessions for each of the four window keys should still compile and produce the same results, because nothing except names moves.